A spec's encoder can currently produce an encoded action of the wrong operation type, and that payload still reaches whichever handler the spec targets. Encoders need a way to reject a mismatched action with an error, so a mis-wired encoder fails loudly instead of delivering the payload to the wrong handler.

This header defines SpecTarget, which routes an action either to the application's operation handler or to registry-decoded document dispatch. It also defines the kMode invocation constants. Nothing here checks that the EncodedAction an encoder builds carries the type its spec expects. A miswired encoder therefore passes silently, and the mismatch probably only shows up later as a decode failure or a wrong operation. I want a small shared helper that encoders call on their result. It returns the action unchanged when its type matches the expected string_view, and an error otherwise. Returning ActionResult<EncodedAction> keeps it composable with existing error flow, which is why action_error.h is needed. An assert would vanish in release builds, and per-encoder ad hoc checks would drift apart.

The implementation goes in the matching source file. I still need to look at how EncodedAction exposes its type and which error code fits. Encoders should then be updated to call the helper. Tests should pin down that a matching type passes through with the payload intact, and that a mismatch yields an error rather than an action. An empty expected type is an edge case worth a test.